Normals are lost on models exported at a small scale. The normal matrix comes out all zero whenever the 3 × 3 block's determinant is below a fixed limit. The determinant shrinks with the cube of the scale, so a plain model scale of 0.01 (determinant 1e-6) is treated as singular and every normal becomes zero. Only transforms that are degenerate in shape, such as flat or collapsed ones, should give zero normals. Scaled, mirrored and unevenly scaled transforms should turn normals the way the inverse transpose does, at any overall size. Tests should pin this down.

Today `normalMatrix` computes the determinant of the upper 3 × 3 block. If its absolute value is below 1e-5 it returns the zero matrix. Otherwise it returns the cofactors over the determinant, which is the inverse transpose. The existing test `NormalMatrixIsZeroBelowTheDeterminantLimit` enshrines this. It asserts that `scale(1e-2)` yields zero and that a normal pushed through it becomes zero, so it calls the bug a feature.

The cause is that an absolute determinant limit mixes two things: how big the matrix is and whether it is degenerate. A uniform scale s has determinant s³, so any model scale below roughly 0.0215 falls under 1e-5 even though its shape is perfectly invertible. Lowering the limit only moves the cliff. A limit relative to some norm of the matrix is possible, but it is fiddly to get right for uneven scales. Instead I factor the block as unit columns times a diagonal of column lengths. I test the determinant of the unit-column block, which depends only on shape. The inverse transpose then becomes the unit block's inverse transpose times the diagonal of inverse lengths. Multiplying by the shortest length keeps the entries near 1 whatever the scale. That is harmless because normals are only directions. When the raw determinant already passes 1e-5, I keep the plain cofactor path. That way `scale(0.1)` still yields exactly diag(10, 10, 10) and a rotation still maps to itself.

Edge cases. A mirror has a negative determinant, and the absolute value handles it. Uneven scales such as (1e-3, 1e-2, 3e-2) with a rotation must keep their correct skewed normals, not just uniform ones. A zero-length column, as in scale(1, 1, 0), must not be divided by. Columns at or below a tiny length are left as they are, so they stay short in the unit block and its determinant fails the test. Two equal columns have non-zero lengths but give a unit block with determinant zero, so they are also singular. I write the rejection as a negated `>=` so that a NaN determinant also falls to zero.

The comparison normalises the expected vector, so it relies on `transformNormalAt` normalising its result. That is probably already the case, since the rescaled matrix is not length-preserving, but I should confirm it. The rest of the normal pipeline, including the cross-node smoother that the exporter now wires up, consumes these normals and benefits without changes.

The test should become table-driven and be renamed to say that zero appears only for singular shapes. The cases cover a rotation, the 1e-3 determinant case, model scale 0.01 with a rotation, a mirrored 0.02 scale, small-uneven and large-uneven scales with rotation, and three singular ones: flat, small-and-flat, and two equal columns. For each case I push three directions through `transformNormalAt`. The expected value comes from an independent reference, the general 4 × 4 `inverse().transposed()` applied to the direction and normalised, or zero for singular cases, within 1e-6 per component. For singular cases the matrix itself must equal `Mat4d::zero()`. I keep the explicit checks that `scale(0.1)` gives 10 on the diagonal and that the rotation's normal matrix equals the rotation within 1e-12. Those pin down that the fast path is unchanged.